The Python binding only recognises a subset of the script result codes. When the native side returns other known failures, such as an invalid UUID, a kind conflict, a path that is not a regular file, an oversized file, a full disk or a write fault, Python cannot raise the matching exception. All of these codes should map to their proper Python exceptions.

KRO_SCRIPT_RESULTS is an X-macro listing the HRESULTs the binding knows by name, ending today at KRO_E_UUID_NOT_BOUND. Raise takes a result code and raises the Python half's exception, whose class follows from the code. A code missing from the list probably can't be named or mapped on the Python side. The native layer now appears to produce more KRO_E_* failures, so the fix is to extend the same list with KRO_E_UUID_INVALID, KRO_E_KIND_CONFLICT, KRO_E_NOT_REGULAR_FILE, KRO_E_FILE_TOO_LARGE, KRO_E_DISK_FULL and KRO_E_WRITE_FAULT. Adding them to the list keeps every expansion in agreement, which is safer than special-casing codes inside Raise.

Each new name has to exist as a defined HRESULT in the native headers. The Python half probably needs a matching exception class or table entry for each one, and that still needs a check. Tests should trigger each condition, or inject each code, and confirm that the expected exception class and message reach Python.